Reading a folder of PDF receipts is slow. Each file is read only when it is needed, so the run always waits for every file in full. A damaged file can also hold up the whole run. When poppler loops on errors, the reader keeps going until the per-file time limit (60 seconds) runs out. Nothing counts the errors, and the time limit cannot be changed from the command line or the settings.

What is wanted:
- The next file should be read while the current one is processed.
- A file that keeps producing errors should be given up early.
- Users should be able to set the per-file read time limit with `--limite-lettura` or `LimiteLettura`.

The guarded reader keeps one poppler child process behind a pair of pipes. A call to Read runs Attempt under the mutex. Attempt starts the child if it is not running, makes the path absolute, writes a length-prefixed request and then blocks reading the answer until the deadline. It retries once with a fresh child when no answer comes back. The child is spawned with only `--limite-memoria`. Each file therefore costs its full read time in sequence, and the only thing that stops a file looping on errors is the seconds limit.

To read ahead, I split Attempt into Send, which writes the request and reports the absolute path, and Receive, which reads the answer for the last request sent. Prefetch then only sends the request and remembers the absolute path. When the matching Read arrives, it calls Receive and waits only for what is left. I considered a second child or a background thread, but that would mean a second process, or locking around pipe state that is already serialised by m_mutex. One request in flight on the existing child is simpler, and the pipe protocol already handles it. Prefetch does nothing if a file is already pending, so only one file is read ahead at a time. I also enlarge the child-to-parent pipe with F_SETPIPE_SZ as a best effort, so the child can finish writing a small receipt's answer without waiting for us to read it.

The edge cases all come down to an answer that does not match the question. If Read asks for a different file, the pending answer is useless and would desynchronise the stream, so I stop the child. If the file changed on disk after it was prefetched, the answer is stale, so I store a stamp of size and last-write time and compare it. A failed stat gives zeros, so a file that vanished still compares consistently. Ready sends its own probe request, so it must first drop any pending prefetch. Limits must drop it too. A prefetch that throws stops the child. When Send cannot build a path, Attempt still reports Failed, and when the write to the child fails it reports NoAnswer, so the existing retry on NoAnswer keeps working.

For the error budget, ReaderLimits gains errorBudget, where 0 means no limit, and the child receives it as `--limite-errori`. The child's handling of that argument still needs doing on the reader side. Memory and error limits are fixed when the child starts, so Limits also restarts the child when one of those two changes. It just stores secondsPerFile, because that is applied per Read through the deadline. The default time limit drops to 10 seconds, since error loops are now caught by the budget instead.

Other places need to follow. PageReader gets default no-op Prefetch and Limits methods. The CLI gets `--limite-lettura`, accepting 1 to 3600 seconds, with the setting as the fallback. The main window applies the setting at first activation. Whichever caller walks the folder still needs to call Prefetch for the next file, and I have to check where that loop lives.

Tests should cover the following:
- A prefetched Read gives the same words as a direct Read.
- A second Prefetch while one is pending is ignored.
- Reading another file drops the pending one and returns the right content.
- A file rewritten after prefetch is read again.
- A missing file still fails.
- A prefetch left pending across Ready does not affect the next Read.
- A page filled with unknown operators is given up by the error budget well before the time limit.
- A document with no pages still opens in both readers.